Today, when a write fails because the connection breaks underneath the send thread, that command is simply lost. The link goes down, and on the next connection only the commands queued behind it go out. A stop also silently discards whatever is still queued. An answer carrying a user's details can vanish, and nothing in the log says so. The command whose write met the broken link should be kept and sent first on the next connection. At a stop, anything queued should still be written if the link is up. If the link is down, each unsent answer should be logged by its print job, never with its password.

Right now the send thread treats a network failure during a write as the end of that command. It logs one line, marks the link down and moves on. After reconnecting with the new key, the peer sees 11 and then 7, and the 9 that was being written is gone. A stop behaves the same way. Whatever is still in the queue when the thread is told to terminate disappears, and the interface test even states that destroying the facade writes nothing and logs nothing. For answers (command 9), that means a print job can wait forever for details the client believed it sent.

The cause is that the failed command is discarded before the thread knows whether it left whole. Resending blindly at the socket level would not be correct, because a handshake must complete first. So I hold the failed command and put it ahead of the queue once the link is up again and the session key is set. The order should then be 9, 11, 7, with nothing after, and still exactly one log line for the failure. That rules out a duplicate send. I prefer this to pushing the command back into the queue, which is bounded and may be full or may already hold later commands. The combined link test expects the same thing from the other side: the in-flight frame stays out of the handshake and leaves once after it.

For the stop, I need to make sure the thread drains the queue before exiting while the link is up. Twenty queued commands pushed before Start and stopped at once must all arrive in order, with no log line. When the link is down, the thread should drain without writing, and log each leftover answer as "Stopped before the answer could be sent. Print job: (N)", with code 7. The print job sits in the first four bytes of the payload and the password follows, so only that integer may go into the text. Probably only command 9 is logged this way; the interface test queues requests but expects a single line for print job 1.

The tests should pin down several things. The kept frame's command and payload must survive. Nothing extra may follow on the wire within a short window. The stop-while-up case must write everything in order. The stop-while-down case must log exactly two lines, with the exact text and no secret bytes, and write nothing. The stop must also stay prompt, which the interface and manager tests check separately.